The Import Fill-ups window lets me choose the vehicle, the date order and the decimal mark, but not the units. When a file does not name its units, such as a LubeLogger export, the window always reads it as the file says or else in the vehicle's own units. The import-fuel command's `--units` option lets me say otherwise, but the window offers no such choice. I want the window to let me pick the distance and fuel units for such a file. The report and the Import button should follow that choice, just as the dry run does.

Today the window builds a `cli::ImportOptions` in `read_plan()` from two lists. `cboimportdates_` indexes `kDateOrders` and `cboimportdecimal_` indexes `kDecimalMarks`. Index 0 of each means "leave it unsettled, as the file says." Nothing sets the units, so a file that does not name them is read with whatever default the import code applies. The comment on the `--units` option describes that default as the file's units, else the vehicle's own. The command line can already override this, but the window cannot, so the option is probably unreachable from the GUI. That is the whole gap.

I follow the same pattern as the other two lists. I add a combo, `cboimportunits_`. Its first item is "As the file says, else the vehicle's own" and leaves the options untouched. After it come every distance paired with every fuel, taken from two small tables: `kDistances` holds miles and kilometres, and `kFuels` holds US gallons, imperial gallons and litres. That gives six explicit items after the default. The item labels come from `distance_name` and `fuel_name` in `units/unit_table.h`, so they match how the rest of the program names units.

In `read_plan()` I treat any index above 0 as a choice. `(units - 1) / 3` picks the distance and `(units - 1) % 3` picks the fuel, which matches the nested loop that filled the list: distance in the outer loop, fuel in the inner. The literal 3 is the size of `kFuels`, so the two must stay in step. I still need to confirm that `ImportOptions` has `distance` and `fuel` fields of these types. An index of -1, from an empty list, fails `units > 0` and falls back to the default, the same way `std::max(0, …)` protects the other two lists.

I could have offered two separate lists, one for distance and one for fuel. A single list keeps "no choice" as one clear state. With two lists, someone could set the distance and leave the fuel on "as the file says," and `--units` probably has no meaning for that half-set state.

Other changes follow from this. The new list goes in the choices grid at row 3, with an "&Units:" caption whose buddy is the list. I still need to check that the U mnemonic does not clash with another caption in the window. The list joins the loop that connects `currentIndexChanged` to `choice_Change`, so a new choice re-reads the plan just as the other lists do. The header needs the new `cboimportunits_` member, and the class comment should mention that the units can be chosen.

The test should use a LubeLogger file, which names no units, and pick "km and litres", checking that this is item 6. It should choose the item with the keyboard, pressing Down six times on the focused list, so the signal path is exercised. Read in kilometres, the odometer readings come to 17585 and 17771 miles, below the vehicle's 27999. The report should then start with "Nothing was imported; these rows are refused:" and have three lines, and the first refused row should mention "less than your current mileage". Import should be disabled, and the read label should say "in km and litres".